The master equalizer in the DSP chain does nothing. Moving a band stores the gain per channel and takes the chain off the bit-perfect path, but the samples pass through unfiltered. The startup banner also prints fixed values that no real equalizer produces. The equalizer should actually filter the mix once a band has been touched. Until then it should stay out of the way so the bit-perfect path is kept. The banner should show the same equalizer the engine will use, and that equalizer should follow changes of sample rate.

Right now `AjustesCadena` holds `bandas_eq`, two arrays of 31 floats, plus an `eq_enganchado` flag. `fijar_banda_eq` writes a gain into `bandas_eq` when the index is below 31 and sets the flag. `recalcular_transparencia` reads that flag to decide whether any stage alters the samples. In `procesar`, stage 4 is only a comment, so the stored gains reach no filter. At startup, `banner_ecualizador` gets "PlanoPuro" and hardcoded zeros. The cause is that the chain keeps the equalizer's settings but never owns or runs an equalizer.

I'll make the chain hold an `EcualizadorMaestro` member, built on the `crear_ecualizador_maestro`, `aplicar_perfil_salida`, `ajustar_banda_eq` and `disenar_eq_24_bandas` helpers from the ecualizador header. I'll remove `bandas_eq` and `eq_enganchado`. The constructor takes an optional equalizer so startup can build the flat one, print the banner from its real fields, and hand that same object to the engine through `ContextoMotor`. The other option is to build it inside the chain and have the banner rebuild its own copy. I prefer handing over one object, because then the banner cannot drift from what the engine runs. If none arrives, the chain builds a flat one at the device rate.

Some cases need care. Touching any band engages the equalizer, even a band index that does not exist or a gain that changes nothing, and nothing disengages it. If `perfil` is still 0, it moves to `SalaViva`. The message-law comment needs updating, because a non-finite BandaEq is now passed through as it arrives and the band keeps its old value. `procesar` runs the equalizer only when `enganchado()` is true, and that same call feeds `recalcular_transparencia`. `reiniciar_estados` has to clear the equalizer's states. `cambiar_tasa` has to set its `frecuencia_muestreo` and redesign the filters. That function also stops writing `ajustes_.resampler_hacia`. It would be worth a look at whether anything still depends on that field being updated there.

Tests should pin down five things. A fresh chain stays bit-perfect with the equalizer disengaged. After `fijar_banda_eq`, the chain is no longer transparent and the output really differs. An out-of-range band still engages the equalizer. A rate change redesigns the filters. The equalizer the engine exposes through `ecualizador()` is the one startup passed in.